Device words that several threads touch, such as the picture controls, compression settings, decoder standard and status, company switches and per-pin frame counters, are declared as plain integers today. Whether a given access is made whole depends on each caller remembering a load or store helper. Many readers in the property handlers don't use one, for example the company flags, output enable, VCR timing and the NTSC-only/PAL-only switches. The wanted outcome is that every access to these shared words is whole by construction, so no caller can forget. This matters because the monitor thread, the settings save and the encoder pass all read or write these words at the same time as property requests.

Right now the property handlers treat the shared device fields as bare ULONGs. Some accesses go through LoadWhole and StoreWhole, for example the proc-amp and compression members, the decoder standard, the decoder status and the dropped-frame counters. Others are plain reads and writes: m_nCompanyPexton, m_nCompanyVaplet, m_nAnalogVideoFlexibleFpsPatch, m_nAnalogVideoUStreamPatch, the Pellucine and Marplin switches, the NTSC-only and PAL-only flags, and OutputEnable and VCRTiming. OnSetVideoCompressionProperty also calls __atomic_compare_exchange_n directly with relaxed ordering. So which accesses are whole is a per-site convention, and the plain ones are the gaps.

The cause is that the type says nothing about sharing. Adding more LoadWhole calls would close today's gaps, but the next person to write code would open new ones. I'd rather make the fields themselves a Shared<ULONG> wrapper with Load, Store and CompareExchange. Then a bare read or assignment no longer compiles, and the compiler finds every site for me. This is the whole reason to change the type instead of patching call sites. It also turns the open-coded compare-exchange into one method call.

In this file, ProcAmpMember and CompressionMember need to return Shared<ULONG>*, and the locals that hold their results change the same way. Indexing member[channel] still works because these are arrays of the wrapper. OnSetVideoProcAmpProperty keeps its logic: it reads the old word, stores value | PROPERTY_FLAG_SET_BY_APPLICATION even when nothing changed, and calls VideoProcAmpApplyHook only when the masked value differs. The OVERRIDE_KEYFRAME path keeps its compare-from-zero, so a request already waiting stays as it is. The wrapper's CompareExchange presumably does the same relaxed exchange as before; I still need to check what ordering it uses. The frame-rate list, RewriteDataRanges and the decoder caps only read, so each of them just gets .Load().

Every read now loads separately. In BuildFrameRateList, m_nCompanyVaplet is loaded once for the count and then again on each loop pass. It could flip between those reads. That was already true of the old plain reads, and a flip only changes which formula fills an entry, so I'll leave it alone. In RewriteDataRanges, the standard is loaded once into a local, so the 525/625 decision stays consistent within one call.

Beyond this file, every user of these fields must switch as well. That includes the encoder settings pass (Changed and Take), the geometry code reading nSignalWidth, nSignalHeight and nSignalFrameRate, the capture pin's creation storing nFrameBytes, and the subsystem byte in the PCI identity. The pin code zeroes its context with RtlZeroMemory. Once the context holds non-trivial members, that probably needs an explicit cast to PVOID to keep the compiler from warning. The tests also write these fields directly, so they need a support header for the wrapper and must use Store and Load. The settings-save WriteWord helper changes to take an array of Shared<T>.

The tests should check the behaviour that has to survive the type change. Proc-amp gets should mask off bit 31 and the application flag. A set should store the flag and touch only its own channel. Repeating the same value should store the flag again but not call the apply hook. The decoder standard should stay unchanged after rejected or short-buffer requests. Compression sets should store the flag, and OVERRIDE_KEYFRAME should only arm from zero. Beyond that, the check that no bare access remains is the build itself.